Two places in DiagnosisListPage each repeat the same eight steps that end a load: loadEnded when the table is cleared, and DDS_Setup_Finished_Setup after setup finishes. The steps hide the loading label, set up the list, check the table, show it and remove the blur. They differ only in whether isDDS_Loaded ends true or false. Keeping the two copies in sync is error-prone. I want one shared definition of "the page after a load ended" so the two paths cannot drift apart.

Today loadEnded, after clearing the table and resetting Total_Table_Row_DDS, Table_updown_DDS and highlightedRow_, runs the same sequence as DDS_Setup_Finished_Setup. Both clear loading_, hide loadingLabel_, call Diagnosis_Setup and DDS_Check_Table, show the table, hide ui.Gpassword_blur and clear blurr_screen_present. The only difference is the final isDDS_Loaded assignment: false in loadEnded, true after setup finishes. Any future tweak to how the page reappears has to be made twice, and missing one copy would leave the two paths showing the page differently.

I'll pull the sequence into a private member that takes a bool and assigns it to isDDS_Loaded. That flag is the one real difference, so a parameter fits better than two near-identical helpers. The statement order must stay exactly as it is, and the work done before the sequence in each caller stays in place; in DDS_Setup_Finished_Setup that includes the fault-count reset and Put_DDS_SLNo. The header needs the declaration next to the other private helpers. A test should confirm that after either path the table is visible, the blur is hidden, and isDDS_Loaded is false or true respectively.